The port test window takes a snapshot of the channel's port, mode and peer ports when it opens and never updates. If the user changes the channel's port or mode in the Channel Plan, or undoes a change, while the window is open, the window goes on showing stale details. A running test keeps writing to a port that may no longer belong to the channel, or to a peer that is gone. The window should always reflect the plan as it is now. A test whose port, mode or peer changes should stop at once and release the port, with a result that says why it stopped. When the channel has no port, the window should say so and Start should be disabled.

Today the constructor takes a channel name, a device, a mode and a list of peers. It builds a fixed heading, fills the connection list once, with the loopback entry only when the wiring is not two-wire, and creates a two-wire note only in two-wire mode. Nothing afterwards ties the window to the plan. Because the caller hands over copies, the window cannot tell when those copies stop matching the plan. That is the root cause of testing the wrong port.

My plan is for the window to take the plan document and a channel index, and to hold the document in a QPointer in case the document goes away first. A single FollowPlan routine will read the current port and mode and compute the peers through a Peers helper. It will rebuild the heading, the connection list and the two-wire note, and stop a running test whose device, mode or chosen peer has changed. It runs once at construction and then on the document's change signals. The channel port controls already name the real signal for port changes, portsChanged. The plan-change signal still needs to be checked on TPlanDocument. I considered having the caller close and reopen the window on every change, but that would throw away the user's baud and duration choices. It would also leave the port-release timing up to the caller, and the window already owns that logic.

For this to work, the heading and note must become members that can be updated, and the no-port case needs its own heading text and a disabled Start. The test should start a long loopback and then clear the channel's port. It should check that the test stops, the pty is free, the result names the reason and the heading says to choose a port. After an undo, the device should come back and Start should be enabled. Switching the mode to two-wire should then remove the loopback option.